In blockWorker, the step that picks whether to finish a block on the CPU or the GPU is squeezed into one ternary, and that ternary uses the comma operator to make the GPU branch yield true. It is hard to read and easy to get wrong when edited. Rewrite it so the intent is plain and the behaviour stays exactly the same.

Right now carryOn is a const bool set from a conditional expression. When mode equals CpuMeshGpuDensity it takes the result of finishOnCpu(range.slot, i). Otherwise it evaluates (finishOnGpu(range.slot, i, mode), true), so the GPU call runs for its side effect and the comma forces the value to true. This works, but readers tend to miss the comma trick, and if someone drops the ", true" later, or finishOnGpu's return type changes, the meaning could quietly shift.

I'll declare carryOn as a non-const bool, start it at true, and use an explicit if/else: the CPU branch assigns the return of finishOnCpu, and the GPU branch only calls finishOnGpu. I could instead make finishOnGpu return a bool, but that reaches outside this function for no gain. The timing code around the call stays as it is, and finishStart is still read before either branch, so the work timed doesn't change. There is no new behaviour to test. Existing coverage of both modes, including a CPU path that returns false and stops the loop, should still pass.